The store's benchmarks compare the search and the no-cache load against references that are not fair to them. The bandwidth reference runs on a different pool, in different slices, with one running total. The strict-reader reference decodes an ordinary in-memory buffer on the benchmark thread, not the way the load does. References also run far from the benchmarks they judge, and CPU time hides pooled work. Nothing measures what users feel: whether the main window freezes while a 100,000-record store loads before the first answer, or how much memory that start takes. Both are wanted, with and without the decoded cache.

Right now scanBandwidth splits the store into one run per ideal thread and sums each run into a single double through the global QtConcurrent pool. The search itself uses the store's own thread pool and its own slicing. A single accumulator chains every add on the one before it, so that reference measures add latency, not memory bandwidth, and a fast search could look faster than the "limit". BM_DecodeStrictInMemory100k reads the file into a QByteArray and decodes on the benchmark thread. The real load runs the reader on one of EmbeddingThreads' threads, window by window, and its windows now live in huge-page mapped memory. The reference and the thing it judges therefore fault pages and schedule threads differently.

I want each reference to do the same work in the same way, minus the part under test. The bandwidth sum will take its slice count from SimilaritySearch::sliceCount over total × kDimension and run on EmbeddingThreads::pool(). Each slice keeps eight running totals so no add waits on the previous one, and they are combined pairwise at the end. When there are fewer than two slices it sums inline, as the search presumably does, so it doesn't pay for a pool round-trip the search avoids. The decode reference will read the file into an anonymous mapping advised MADV_HUGEPAGE and start the decode on the store pool with a semaphore to wait. It calls the pointer-and-size decode, since there is no QByteArray any more. It skips with an error if the mapping fails or the read comes up short, and it unmaps through a scoped deleter.

Because the work now happens on pool threads, CPU time of the benchmark thread is meaningless, so these and the warm searches switch to UseRealTime. I'll also reorder the registrations so each reference runs just before whatever is measured against it, and both meet the machine in the same thermal and cache state. BM_ScanLimit10k is no longer the reference for the search. It remains a one-thread comparison, and the header comment has to say so.

The new piece is a window-stall benchmark. It builds a real ModernContentView for a signed-in user with a fake browser detector and a local FakeOllamaServer, shows it offscreen, and sends a question 300 ms after the show. It stops when the server sees /api/generate. A 5 ms precise timer records the longest gap between its firings and repaints the window every third tick. The gap after the last firing counts as well, and I also report the peak and loaded resident memory. For this, StoreOnDisk must describe a plausible Chrome profile: a profile folder with an empty History file, and makeRecords taking the profile path. The first slice's rows are kept for the detector, along with the newest visit time. Setting lastSyncHistoryCount and lastEmbeddingSync from those should probably keep the start from syncing anew. main has to become a QApplication, defaulting QT_QPA_PLATFORM to offscreen unless the caller set one.

Each iteration needs its own settings, so I hard-link the store value into a fresh temporary folder. It stays the same file, so the decoded cache still belongs to it. In the cached variant I link the cache too. A failed link, which happens across filesystems, skips with an error. If no answer arrives within the 300-second guard, that also skips. Teardown goes window first, then auth, defaults and the folder, so a no-cache start finishes writing its cache before the folder disappears.

These remain benchmarks, not assertions. The eight-lane search kernel's exact scores are pinned by the unit test that checks products are summed in the values' order. Here I just want stable counters (max_gap_ms, rss_peak_MB, rss_loaded_MB) and references whose ratios hold on any machine.